Every start of the program saves back each setting it has just restored. From the second start on, the settings file already holds every one of those values, yet each save still writes the file. That needlessly replaces or touches the user's file on every launch. A save of the value the file already holds should leave the file alone: same file, same modification time. If another program has changed the value in the meantime, the same save must still write it. Separately, the settings-store tests each repeat the same hand-written catch-and-inspect code for expected failures, and that should be tidied.

The startup path calls save_setting for everything it restores, so a normal second launch issues a series of saves that change nothing. I want a test that pins this down from the outside. It writes a file holding the Startup values, records its stat, and constructs an IniFileStore on it. It then saves TZ as "5" and CableFeet as "18\xe9", and checks that the inode and both parts of st_mtim are unchanged. Checking the inode catches a write-to-temporary-and-rename, which would leave new contents at the same path. Checking mtime down to nanoseconds catches an in-place rewrite of identical bytes.

The CableFeet case matters. The file holds the UTF-8 bytes "\xc3\xa9" while the caller hands over the single byte "\xe9". The store therefore converts text on the way out. "Is this the value the file holds" has to be decided on the same form the store would write, or on the decoded form read back. A plain byte comparison of the caller's string against the file's text would call these different and rewrite the file every time. That is exactly the launch-time rewrite I want gone.

The second edge case is staleness. If the store only compared against what it read at construction, it would wrongly skip a save after another program edited the file. So the test rewrites the file with TZ=6 behind the store's back, saves TZ "5" again, and expects the file to read TZ=5 again with CableFeet left as its UTF-8 bytes. Whatever the store does to decide "nothing to do", it has to be based on the file as it stands at save time, not on a remembered snapshot. How the store currently tracks the file, and whether it rereads before writing, still needs a look in its implementation.

While I am in these tests, the failure checks are repetitive. Each one is a try block with FAIL() << "the save went through", a catch of Failure, and EXPECT_NE on description().find(...). I want a shared matcher in support/failure_matchers.h, testing::ThrowsFailure. It takes a string matcher for the description and optionally a failure kind, so these become single EXPECT_THAT calls using HasSubstr, AllOf, Not, Eq or StartsWith. Compared with the hand-written blocks, the matcher reports the actual description on mismatch on its own. It also fails cleanly if nothing is thrown, instead of each test remembering its own FAIL() message.

The same rewrite applies in the small-disk fixture's expect_failure_naming, the clock-capability test, the time and date reading tests (the date one also checks kDateUnreadable through the kind argument), the clock-target test and the serial-port tests. Each needs the new include. In this file, two settings-path failure tests move over: the folder-that-is-a-file case still requires both the settings path and "not a directory" in the description, and the unreadable-path case still requires the path. The rest of those tests, such as EXPECT_THROW on the next save and the check that the "keep" entry survives, stay as they are.